After the demo conversion (JST edition), the integration test only checks that each listed table has as many rows in Firebird as were due to be carried over. A table could arrive with the right row count but wrong values and still pass. Each copied table with rows should be read back and checked against what was sent. The result should be reported in the page's "Dodatkowe informacje" log, and mismatches should reach the error log.

For each listed Paradox table that exists, the test compares `wFirebirdzie(dm, F)` with `doPrzeniesienia(dm, P, F)`. That compares counts only. The conversion now reads every copied table back and compares its values, and reports one line per table in `mKomInf`. The line begins "Tabela " and a label: the Paradox name alone when it matches the Firebird name ignoring case, otherwise "P/F". Next comes ": zweryfikowano N wiersz", which leaves room for the Polish plural endings. It ends with ", wartości zgodne". I keep the row count in a local so I can both compare it and build that prefix. I require exactly one such line per table, because a duplicate would mean a table was verified twice. Empty tables get no check, since a table with no rows may not print a line at all.

After the loop I also check the `mKomBlKr` memo. No line there may mention "wysłano" or "weryfikacja". On the clean demo data, a value mismatch would show up there, so both words must stay absent. Other tests change with this. The skipped-tables test in Przebieg now expects the Dochody verification line just before the listing. Unit tests cover the value rules at the edges of each column type, such as NUMERIC rounding, FLOAT precision and DATE dropping the time of day.